The screenshot mode can picture the main window, the movie and person editors, the view dialogs and other windows, but it cannot picture the editor of a lookup list (genres, roles and the like) or the media types editor. These dialogs need pictures for the documentation as well. The screenshot mode should accept an environment variable naming a lookup table, or MEDIATYPE, and save a picture of that editor. It should close the editor without keeping anything, and it should report an unknown list name and fail when no picture is made.

Today ScheduleScreenshot picks one scenario from the ScreenshotRequest: the editor tab, a person, a view dialog, and so on. Each request field is read in ScreenshotRequestFromEnvironment. There is no field for lookup editors, so those dialogs can only be captured by hand. I'm adding a lookupEditor string, read from REELNEST_LOOKUP_EDITOR and documented next to the other variables in the request header. It takes a table name such as GENRELIST or ROLE_…, or MEDIATYPE. I'm placing its check right after the editorTab branch.

The editors are modal, so I can't take the picture after opening them. I follow the pattern of the other dialog screenshots. A QTimer::singleShot of 500 ms first looks up QApplication::activeModalWidget. If it is a QDialog, it saves the picture and rejects the dialog. Then I call the blocking editor. MEDIATYPE goes to EditMediaTypes. Anything else goes to EditLookupTable, which probably returns false when no such list exists. In that case, if nothing was saved, I write "There is no lookup list …" to stderr. Rejecting the dialog should discard edits. Even so, I call DM1().MainConnection.rollbackRetaining() afterwards, so anything the editor wrote inside the transaction is undone and the screenshot run never changes the database. Then I close the window and exit with 0 only if the picture was saved.

One edge case is the check on saved. If a dialog did appear but the call still returned false (it was rejected), there is no spurious error message. A name that opens no dialog both prints the message and exits with 1. The two editor headers need including. A test should pin down four things: a known list yields a picture and exit code 0, MEDIATYPE works, an unknown name exits with 1 and prints the message, and no lookup rows change afterwards.